After the checks of a cycle, each scheme's run is recorded on its own: it waits for the database's run lock, rereads the row and commits its own transaction. A refused statement is also remembered on the shared console report rather than on the run, so its error can land on the wrong scheme. The cycle's checked runs should be recorded together under one lock and one transaction, with any refusal reported against each affected run.

Today RecordExclusively takes one checked scheme and its SchemeRun. It skips a stopped run, waits for the RunLock, rereads the row with CurrentScheme, and marks the run stale if the row is gone or the marker moved and the page lacks it. Then it calls RecordCheckedRun, which plans the inserts and the update and runs them with ExecuteRecords. The console report's Statement hook sets statementFailed and failedCode, and RunErrors reads them from the report. That is state shared across schemes, so one scheme's failure can show up as another's. I want a list of (checked scheme, run) pairs instead: one lock wait, each row reread, and only the live, non-stale runs passed on to a batched RecordCheckedRuns.

The lock and the transaction are shared, so the per-run decisions have to stay per run. A stopped run is dropped before the lock. A failed lock wait stops every live run. A gone or stale scheme is skipped while the others are still recorded. The reread schemes go into a vector whose capacity is reserved first, so the pointers I keep to its elements stay valid. When the one transaction fails, every run that had an update gets the SQLite code in a new recordFailure field on SchemeRun. RunErrors then reads that field instead of the report, and the console report drops its flag. Stored flags come back in insert order across all plans, so I walk them with a running index. The caller in RunCycle probably has to gather the runs and call this once per cycle; that still needs a look. Tests should cover a mixed batch with one stale scheme and one fresh one, and check that a failed transaction sets recordFailure on each planned run and stores nothing.